The shell's in-level debug keys are not covered by tests. Inside a level, with debug enabled, holding F2 should add story points every frame and show a floating message each time. Pressing R should set story points back to zero and lock the power-ups again. These cheats are used when play-testing levels, and without a test they can break silently during refactors.

The shell frame test file already checks that debug keys only work inside a level when debug is on: it injects KEY_F1 + 2 and watches sceneMatch3._winrun. Nothing pins down the point cheat or the reset key yet. The shell side keeps that behaviour in small helpers. addDebugPoints adds 2000 to currentPlayer().StoryPoints and shows a floating message. resetStoryPointsAndPowerUps zeroes the points and clears the unlock flag for power-ups 1 to 4, keeping each one's first-time flag. So the test needs the player, shared-state and messages headers to reach currentPlayer, setPowerUpFlags, powerUpUnlocked and messageHandler.

The test starts clean: it resets the players, clears messageHandler._listMessages, and sets g_scene to SCENE_MATCH3 with g_debug set to 1. It holds F2 across two frames and expects 4000 points and exactly two messages, which shows the key acts on every frame while held rather than on the press edge. For R, I first unlock power-up 2 and then check that it is locked again and the points are 0 after a frame. I release R before that frame, so R probably triggers on release or on a latched press, and I should confirm which in the input code. At the end I clear the message list so later tests are not affected.